The sidebar's mode buttons follow the busy flag through the broad application model. Busy state now belongs to a dedicated job object. The sidebar should take its busy state from that job object, so buttons still disable while work runs, and re-enable when it stops.

Today Sidebar connects AppModel::modeChanged and AppModel::isBusyChanged to refresh. In refresh, each ModeButton is marked selected when its mode matches m_model.mode(), and it is disabled while m_model.isBusy() is true. Busy tracking is being moved into a JobState reached through m_model.job(), and other widgets such as WindowMenus and DropZone are switching to it. So the sidebar has to do the same. It should listen to JobState::busyChanged and read job().isBusy(), which needs the model/JobState.h include.

I keep the single refresh slot rather than splitting it as InputCard and ResultCard do. The sidebar does only two cheap things per button, selection and enabled state, so a separate busy-only slot would gain little. Mode changes still come from AppModel. A test should check that toggling the job's busy state disables and then re-enables every mode button, and that the selection stays correct after a mode change.